When the command-line Google sync waits for a run to end, it keeps re-checking whether the run has finished instead of sleeping until that actually happens. The wait should sleep and wake only when the run ends or the time limit passes. That avoids needless busy polling while a long sync is going on.

Today HMGoogleSync sets m_isFinished on its own queue at the end of endSync and endSyncWithError, and nothing else is told about it. runGoogleSync hands runMainQueueUntil a predicate over isFinished() and a time limit. Since the flag changes off the main queue, the wait can't count on a main-queue block arriving when it flips, so it probably has to keep re-evaluating. The existing finish observer fires from notifyFinished, which is a different point and is used for the date label, so I don't want to overload it. Instead I'll add a separate end observer, stored in m_endObserver, and call it from one place, markFinished, which stores the flag and then calls the observer. Both end paths then go through markFinished.

The ordering matters. The flag has to be set before the observer runs, so that when the woken wait re-checks isFinished() it sees true. The observer is optional, so a null check is needed.

On the caller side, the observer queues an empty block on the main queue. runMainQueueUntil gets ThroughMainQueue so it sleeps until a block comes. That mode needs a look in the dispatch code, to confirm it still honours timeLimit when nothing arrives.

A test should pin down three things: the observer fires once per run on both the success path and the error path, isFinished() already holds when it fires, and the wait returns promptly after the run ends.